The GUI theme selection page and the HUD selection page look and behave the same: presets and user-build tabs of large previews, a selection column, Edit buttons, a popup menu with big preview, copy, paste, save and load, and double-click to choose. Yet each page carries its own full copy of that behaviour, so every fix or tweak has to be made twice and the two already drift apart in small ways. I want the shared behaviour to live in one place. Each page should keep only what is truly its own, with no visible change to either page.

Today the GUI theme page builds everything itself. It has a GridRows table with tab names, captions, view names, record counts and icons. BuildGrids turns that table into selection grids with a fixed row height of 276 and preview and other column widths of 872 and 180. BuildMenus wires seven menu items by hand. The page also has its own handlers for double-click, the two Edit buttons, big preview, copy, paste, export, import and the mouse wheel, plus cell painting that covers both the preview and the selection glyph. The HUD page repeats the same table, the same RowInGrid check and much the same menu and click code. The only differences are its counts, a row height of 184, no tab icons, menus that also open outside the rows, and an extra Standalone grid.

The duplication exists because the base selection page only offers the grid mechanics. Anything involving records, such as the clipboard, the edit flows and the chosen-row logic, has to be written again in each page. I plan to move that record-level behaviour up into a record selection base. Each page will then describe itself with a small shape: a record name used for menu item names, the preset and slot counts, the row height, whether tabs and items carry icons, and whether the menu opens outside rows. The shared grid table with its tab names, captions and Edit captions can move to the base, because both pages use identical strings there.

I considered keeping a per-page table and only sharing the handlers. But the tables differ only in values the shape already carries, so a second table would just invite drift again. What the page still has to answer is narrow. It must say which row the settings choose, apply a chosen row to settings, give read access to a record and write access to a slot, build and title the big preview, export and import a slot, and paint the preview cell. For the GUI theme page, ChosenRow derives the grid and row from UseCustomGuiTheme and the two indexes. ChooseRow writes them back. FormShow shrinks to a PrepareShow that only rescales.

I need to check several edge cases in the shared path. Bounds must still be checked: the old IsRowChosen rejected rows outside the grid, and the chosen-row Is check has to keep that using the grid's count. "Edit as a template" must still ask PresetAsTemplateQuestion. It must then copy the preset into slot 0, switch to custom theme index 0, remember the preset index and request the editor page. I need to confirm the base does all of that through Slot and the settings hooks, and that the preset index is not lost. Editing a user build used to close the page before requesting the editor. Paste starts disabled and becomes enabled after a copy. Export and import used to return focus to the page. Import and paste must repaint the affected row.

Other things have to change with it. The base constructor must take the template question and load the selection glyph itself. The double-click connection has to call a shared choose-focused-row path. The HUD page has to adopt the same shape while still handling its Standalone grid alongside the shared ones. The menu actions named after the record, such as PBtn_Presets_CopyGuiTheme and PBtn_UserBuilds_PasteGuiTheme, must still be assigned to the page's members so their object names stay the same. With this in place, the page no longer needs QPainter, QTabWidget, QTableView, array, utility or vector includes.

A test should pin down the behaviour that is now shared. The selection mark must follow the settings for both grids, and out-of-range rows must never be marked. Double-click must set UseCustomGuiTheme and the right index. Copy then paste must replace the focused slot and enable paste only after a copy. Edit as a template must fill slot 1 from the preset after confirmation and do nothing if declined. The menu items and tabs must keep their object names and icons.